The APDU layer reaches the token through a separate `Transmitter` interface plus a bare `KovHandle` passed on every call. Tests imitate the device manager with a double that forwards to the free `LockedExchange` function. The exchange code has since become a single channel object that owns the device handle and its lock. The APDU functions should take that channel directly, so there is one way to talk to a token, and callers no longer have to keep a link and a device handle paired. The APDU tests should follow and stay just as thorough.

At present `SendApdu` and `TransmitApdu` take a `Transmitter&` and a `KovHandle device`. They call `link.LockedScsiTransmit(device, ...)`. In the APDU tests, `FakeLink` implements `Transmitter` by forwarding to the free `LockedExchange(platform_, nullptr, device, ...)` from exchange.h. That is an interface with one real job: carry a command under the device lock. It duplicates what the exchange already does. Now that the exchange is a `TokenChannel`, built from a platform, a device and an optional shared lock and exposing `LockedExchange` and `Exchange`, the handle and lock live in one object. Passing the device separately next to it would be redundant and would invite the two to disagree.

So the APDU functions take a `TokenChannel&` and nothing else for transport. In the test file, `FakeLink` becomes a thin subclass of `TokenChannel` built with the fake platform, `kDevice` and no lock. The existing tests keep constructing `FakeLink link(fake)` and `link_{fake_}` unchanged. Commands then go through the channel's own locked exchange, the same path the engine uses, and not through a hand-written forwarder. I prefer that to constructing a `TokenChannel` inline in every test, because it keeps the fixture and the per-case loops as they are. The include switches from exchange.h to token_channel.h, and `Direction` is no longer needed here.

Several tests repeat the same loop over `fake.Requests()`, collecting `dataOut` for requests whose direction is `Out`. That loop appears in the fixture's `Sent()` and inline in three tests. If the fake platform offers `DataOut()` returning those payloads in order, all of these collapse to one call. I'm assuming the fake gains that helper; it needs checking in the support code. In the challenge-failure test, the loop checked each sent payload against the GET CHALLENGE bytes and also counted them. The equivalent now is comparing the whole vector to `c.commandsSent` copies of {0x00, 0x84, 0x00, 0x00, 0x08}. That pins both count and content in one assertion and reads better.

Behaviour should not move. `SendApdu` still returns `SW_EXCHANGE_FAILED` when the exchange fails or the reply is shorter than 2 bytes or longer than the reply buffer. The only difference is that it compares against `TRANSPORT_OK` rather than 0, which I should confirm is the same value. `TransmitApdu` still fetches a challenge only when a key is given, the low byte of the key length is non-zero and the low byte of the mode isn't plain. It returns 0 if that step or the build fails. One thing worth stating in the header: the challenge and the secured command are two separate locked exchanges. A caller that must keep another process's command from landing between them should hold the channel across the call.

Elsewhere, the header loses `Transmitter`, and its comments now point at the channel. The implementation's signatures and internal calls drop `device`. The engine's device manager probably implemented `Transmitter` and needs to pass its channel instead; that still needs a look. The exchange tests move to the channel as well.

The tests should keep pinning the same things. Data and status word are split for each buffer case. A failed exchange maps to FFFF, and a 4100-byte reply fits exactly. Plain mode sends one command with no challenge. The secured MAC covers the fresh challenge. Failures return 0 with exactly the expected number of GET CHALLENGE commands sent. The exhaustive encoding sweep still matches what a full buffer builds for every mode and length.